When a daughter card is selected that cannot be attached to any master connector, Quartus project generation should stop cleanly rather than produce a project for a card that is wired to nothing. The user should get the message "Failed to generate Quartus project: <name>.qpf.", and no project file should be left on disk. The board-family test has to cover this case so that partial or misleading output cannot come back unnoticed.

The test fixture builds its own pin table. It adds one LED, then adds a master connector per header, based on the daughter IDs in nGpioDaughterId. When both GPIO headers carry the same 80-pin card it adds a single GPIO_0_1 master, and it records in attachedTo the names of the masters it made. Nothing in the fixture can currently produce a board that has no master at all. So the path where generation must refuse an unattachable card is never exercised, and I cannot tell whether it writes files first or shows the right box.

I want a switch on the fixture, withoutMasters, that makes the pin table return right after adding the LED and clearing attachedTo. A flag on the existing fixture is cheaper than a second fixture class. It also keeps the rest of the 80-pin scenario, the combo selections and the project directory, exactly as the earlier assertions left them. The early return still returns true, so the pin table itself reports success. Any failure then has to come from generation noticing that no master was attached. That is probably what the generation code must check, and it needs a look to confirm the check happens before anything is written to disk.

The test clears boxes, sets the flag, and types a new project name, "unattached". This keeps the earlier qsf assertions untouched. It chooses a fresh .qpf path and clicks ButtonGen. It then pins two things: the exact box text, and that the .qpf does not exist afterwards. It resets the flag so the following GPIO-1 steps run as before.